The serial-line diagnosis, the park command and the status summary each work out on their own which serial port the configured commPort names, what it is called and where its device lives. Each can drift from how the night really chooses the port. All of them should report the same port, name and path the night would use.

lineDiagnosis takes the port number from mountPortNumber(config.commPort) and builds "COM" plus that number by hand. It then gets the device from a PosixSerialPort it constructs with the device-claim options. The park path does the same thing, and the status site section prints "COM" + shortNumber(s.commPort). That raw double can differ from the rounded number the night opens. The path lookup is a member of PosixSerialPort only because it reads workDir_. So anyone who wants just the name and path has to build a port object first, and the "COM" spelling is repeated everywhere.

I am moving the lookup out to a free function, portDevicePath, which takes the working directory. serialPortPlace bundles the number, the name (through portName) and the path from one commPort and one directory. lineDiagnosis destructures it and still builds its port for the claim warning. I chose this over keeping devicePath on the port because the diagnosis must not depend on the port's own state. A test should pin down that a fractional commPort rounds half to even in both the name and the path. It should also check that a DIR/COMN entry wins over /dev/ttyS<N-1>.